On the quote strategy page, picking a quote in the results table does not show up on the chart. Clicking the chart picks nothing. The user also gets no word on whether the picked quote breaks the price checks, such as matching a rival's quote or being abnormally low against the upper limit. The chosen quote should be marked on the chart, clicking the chart should choose a quote, and the chosen quote should be checked against the rivals' prices.

Today StrategyCurve carries the quotes, the two percentage curves, the upper limit, the warning value and the best quote. StrategyChart only paints these and takes no input. The plot range is worked out inside paint(): the range of the quotes, widened to a marked price that lies within a margin outside it. A click handler would need that same geometry to turn a click position into a quote. So I will move the range code into a helper that both paint() and mousePressEvent use. Copying it would let the two drift apart, and clicks would then land on the wrong quote.

I will add an optional chosenQuote to the curve, plus a setter that repaints only when the value changes. The marker is drawn only when the chosen quote differs from bestQuote, so the two do not overlap. The widget emits a quoteClicked(index) signal. It ignores clicks that are not left-button, clicks on an empty curve, and clicks a few pixels outside the plot. The page picks the matching table row, and on selection it sets the chosen quote and shows the check findings. A test should select rows, check that the note text changes and that chosenQuote follows the selection, and click the chart.